The command-line tool can set up the database, load demo data, run SQL and print office reports, but it has no way to bill customers. Invoicing whole orders and recording payments against an invoice should be possible from the command line, printing the invoice number or the new balance. This lets scripts and tests drive billing without the GUI.

Today main builds a map from command name to a cli:: handler taking a Context. It holds init-db, demo-data, sql and report, and kUsage lists the same set. The billing logic lives in two new handlers, cli::invoice and cli::pay, declared next to the others. I only need to register them under "invoice" and "pay" and document them in kUsage. The usage should spell out the options: customer, a comma-separated --orders list, optional --date, --due, --freight, --misc and --memo for invoice, and --amount, --adjustment and --date for pay. The existing lookup and dispatch then work for them unchanged. They don't print reports, so needsFonts probably doesn't need to know about them, but I should check that.

Other work goes along with this: invoice-related report definitions get registered in the report factory, and the report engine changes how it sums formula totals and breaks pages for groups. Tests should invoice known orders and check the printed number. They should pay part of an invoice and check the balance, with and without an adjustment. They should also check that an unknown command still falls through to the usage text.